The simulator only accepts an eight-digit control-unit identifier, both as a --cu-id option and as the cu-id command on standard input. Because of that, I can't make it act like a unit that never got an identifier. A real unit like that reports a namespace block the program refuses, and the host side has to handle that case, for example when saving a configuration without overwriting the tool-name file. I want the simulator to accept any eight-character identifier, so it can present an unusable one. The usage text should explain what a non-digit identifier means.

Right now ApplyWord passes the cu-id argument to SetCuId only if IsEightDigits says yes: exactly eight characters, all decimal digits. Anything else fails the condition, so the command is rejected. That means the only units the simulator can pose as are ones with a valid identifier. The host-side path for a unit whose namespace id is not valid can't be exercised against it. That path probably includes the upload branch that keeps the names file beside the target when NamespaceIdValid is false.

I'm loosening the check instead of adding a separate "no identifier" switch. An identifier is still eight characters, and the simulator still sends whatever SetCuId stores. Letting non-digits through means the program decides for itself that the block is unusable, which is the same judgement it makes with a real unit. The new predicate, IsIdentifier, requires a length of 8 and accepts only characters strictly above space and below 0x7F. That rules out spaces, control bytes and anything with the high bit set. Spaces need to be excluded anyway, because the argument comes from a word-split command or an option value. Wrong lengths are still rejected. I'm also adding std::all_of, so I need to check that <algorithm> is included in this file.

The usage string changes as well. The placeholder DDDDDDDD becomes IDENTIFIER in both the option synopsis and the command list, and I'm adding a sentence saying that anything other than eight digits is a namespace block the program can't use. The option line gets too long, so I'm splitting it across two string literals. Tests should check that "cu-id ABCDEFGH" and "cu-id 1234567x" are accepted, and that seven or nine characters, or an embedded control byte, are still refused. An end-to-end test against the simulator should show the host treating the non-digit identifier as invalid.